The ruler window's whole internal state is public: its flags, tool buttons, menu items, dialogs and hooks sit in the class's public section under a comment saying they are open to the tests. Because of that, any code in the program can reach in and change them, and nothing shows which uses are meant to exist. I want that state private to the ruler. The tests should still reach it through one clearly marked route, and the start-up code only where it really needs to. Anything else that needs the ruler should use its public functions.

Right now TScreenRuler declares everything it owns in its public section: the mouse-down and start-point fields, FOrientation and the previous sizes, Templates and ReadoutFont, the six tool buttons, PopupMenu1 and every QAction, ColorDialog1, ExecuteCalibrate, FMonitorSizes, ReportError and ProgramPath. The button and action pointers have no initial value either. They are set somewhere in the window's creation, and until then they are garbage. The tests read and trigger these members directly, for example ruler.menuVertical->trigger() and ruler.FPreviousHeight. Some test tables also use pointers to members of TScreenRuler.

I could mark each field private and add a getter for each one, but there are dozens of them, and the tests need write access to the hooks too. Making each test fixture a friend spreads access all over the test code. I'd rather move the data into a plain struct, TScreenRulerState, and have TScreenRuler inherit it privately. Outside code then can't name the members through the ruler, or even convert the ruler to its state. A single friend, ProgramWindows in the test support code, can hand out a reference to the state through something like State(). The tests then write State().menuVertical. Their pointer-to-member tables become QAction* TScreenRulerState::*, which still works because the members are public within the struct. Behaviour doesn't change: the ruler's own member functions see the fields exactly as before.

Moving the fields into a separate struct is a good moment to give every pointer a default of nullptr, and the transparency-level array a default of {}. If something is touched before FormCreate fills it in, it then shows up as a null dereference rather than undefined garbage. ProgramPath moves into the struct with the rest, since it is data too. WithCalibratedSize is a function the rest of the program uses, so it stays public on TScreenRuler rather than going with the data.

Some code outside the class probably reaches into these members today, and each such use needs a proper home. The start-up code wires the overlay to the ruler's copy commands, so CreateProgramWindows becomes a friend. That one use is narrow and known, so a friend is better than a public accessor. Whatever passes pointer moves over the tool buttons back to the ruler becomes a private nested class, ButtonMoveFilter. As a member of TScreenRuler it can see the privately inherited state. Writing the point-to-point distance into the magnifier's label becomes a public ShowDistance(int pixels), so callers don't touch the label's data. I still need to go through the other windows and the start-up code for anything else that touches the ruler's fields, and either route it through a function or move it into one of these places.

All the tests need the mechanical rewrite from ruler.x to State().x. Calls to the ruler's own functions, such as ClientWidth, SetClientHeight and ShowReadout, stay on Ruler(). The MenuTest check that the named members are the items in the menu's order is a good guard that the move kept every field pointing at the same object.

What the tests should pin down is that nothing observable changes. Orientation switching should keep its lengths and button layout. The menu items should stay in design order with the same captions and checks. Repainting after commands should match a fresh start in the same state. And the build should fail if code other than the test support, the start-up friend and the class itself names one of the state's members through a TScreenRuler.